Every insertion into an open page rewrites the whole page's markup and rebuilds all the source-view bookkeeping, even when the change sits inside one small element. On a large page each insertion therefore costs as much as reopening it, and typing or pasting slows down as pages grow. Insertions should refresh only the part of the page they touch. The text view must still match exactly what writing the whole page produces, after any number of insertions, wherever they land. That includes tables and lists with omitted end tags, CRLF line endings and entities. The caret must sit just after the inserted markup, saving must write that same text, and undoing every insertion in the text must bring the page back to the file as it was read.

Today `pageChanged` always calls `refreshViews(true)`. That writes the whole page into `m_sourceText`, builds a fresh `SourceMap` over it and hands the full text to the source view with `showSource`. This is correct but costs work proportional to the page on every change. The cure is to let the document record which node changed: `setNodeValue`, `insertBefore` and `removeChild` report to the owner once tracking is on in `setPage`. I rewrite only an enclosing element, splice its new markup into the map and the view, and fall back to the full refresh when no such element exists.

Choosing that element is the delicate part. Rewriting just the changed node would be wrong where the parser closed tags implicitly. In `<td>a<td>b</table>` a cell's written form depends on its neighbours, so a partial write would disagree with the whole-page write. I walk up to the nearest `ParsedElement` whose start and end tags were both read. Its markup depends on nothing outside it, and nothing outside depends on it. Diffing the full rewritten text against the old would keep the output exact, but it still pays for writing the whole page, which is exactly the cost I want to avoid.

On the map side, one replacement should not walk every later span. Instead each replacement records a move, and offsets are adjusted as they are read. The moves pile up, so the map is laid out afresh after a pause of 1500 ms, or at once when `pendingMoves()` reaches 256. The view also needs a quiet ranged replace that sets the caret and reports nothing back. The view origin, where present, is spliced over the same range.

A test should pin down the equivalence directly. For pages with closed cells, implicit closes, lists and divs, CRLF with entities, and plain text, I insert at a fixed spot 300 times. That passes the 256 threshold, so the forced relayout happens mid-run. After each insertion I check that the view text equals `getChildSource()`, that the markup lands at the caret offset, and that the caret ends just past it. After all the insertions, I check that saving writes the same text. Finally, undoing 300 times and following the text must restore the file as read.